TStringList reports an out-of-range index as a conversion error, which is the wrong kind of exception. Rejected duplicates in a sorted list have no documented error at all. Callers need one list-specific error for both cases, so they can catch list misuse apart from bad conversions.

Right now the header says that the const operator[] throws EConvertError when the index is out of range. That is a conversion error, so anything catching it would also swallow real conversion failures. SetDuplicates just stores the mode and says nothing about what dupError raises. The exceptions header now has EListError for index-out-of-range, with EStringListError derived from it for duplicates and inserts into a sorted list. I'm using EStringListError for both the index case and dupError. Code that catches EListError then gets both, and code that only cares about string lists can be narrower.

The header changes only in its comments. The real work is in the implementation, which still needs a look. Every path that throws EConvertError for a bad index has to switch, and that probably includes the non-const operator[], SetStrings and Strings. The dupError path in Add or Insert on a sorted list should throw EStringListError. Tests should check index -1 and index Count(), and adding a duplicate to a sorted list set to dupError. In each case they should expect EStringListError and also confirm it is caught as EListError.